The test helper that describes a 24-bit bitmap for the test suite to write out is named TBitmapSpec. That name says nothing about its role as the input MakeBitmap builds a file from. A draw test's material description has the similarly vague name TMaterialSpec. Rename both so each says what it is for. The tests in this file should build the same bitmap as before.

In this model-stages test, a two-pixel "two.bmp" is built by filling a TBitmapSpec and passing it to MakeBitmap. The shared helper header is renaming that struct to TBitmapRecipe, and its comment now calls it what MakeBitmap writes a bitmap file from. So every user has to follow or it won't compile. The bitmap and draw test files are being updated the same way. The material struct in the draw tests is becoming TQuadMaterial, which avoids a second "Spec" that means something different.

Here I only rename the local variable to recipe and its type to TBitmapRecipe. The Width of 2 and the Pixels 0x102030 and 0x405060 stay as they are, and so does the write to two.bmp. The test's behaviour shouldn't change. I'll still check that no other file still names TBitmapSpec. Once everything compiles, the existing tests are enough, because no new behaviour needs pinning down.